The frame timer can only cap the frame rate: a frame that finishes early sleeps whole milliseconds up to the minimum frame time. Frames cannot be paced to a display's refresh rate, so on a 60 or 144 Hz screen they drift, and the fractions of a millisecond that truncation drops pile up. Frames also have no notion of what moment between logic ticks they show, so motion judders when ticks and frames do not line up. We want an optional refresh rate that frames follow, bounded by MaxFPS. Frames should sleep only what their work leaves, and a shown time should advance evenly even when the display wakes irregularly.

Right now `IdleHandler` measures `elapsed_` and, when it is under `minFrameTime_`, sleeps `(minFrameTime_ - elapsed_) / kOne` milliseconds. It then turns the elapsed time into `delta_` ticks and banks them in `processTime_` for `Process`. That caps frames at MaxFPS and nothing more. The sub-millisecond part of every sleep is lost, so a 60 Hz target cannot land on 16.67 ms periods. A display that already holds frames to its refresh still gets a sleep stacked on top. Nothing records how many ticks have run, so a renderer has no way to know where between the last two ticks the frame it draws falls.

I am adding a pace rate in hertz, off at 0. It sets a pace period of `max(FixedPerUnit(paceRate_), minFrameTime_)`, so MaxFPS still bounds it. With the default MaxFPS of 100, asking for 240 gives the 100 Hz period; raising MaxFPS to 360 lets 240 through. Rate, speed and MaxFPS all feed `UpdatePacePeriod`, so changing any of them recomputes the period. When pacing is on, `PaceFrame` replaces the MaxFPS sleep rather than adding to it. It keeps `paceAhead_`, the time until the next frame is due counted from the last reading, and sleeps only whole milliseconds of it. It carries the remainder into the next due time, which is why 60 Hz sleeps come out as 16 or 17 and add up to a full second. If less than a millisecond is left, the frame is on time or late, and the next one is simply due a period from now. That is how a vsync-held frame sleeps nothing, and how a late frame avoids trying to catch up with a burst of short frames.

For the shown time, I take the logic time the previous frame measured (`ticksRun_ * kOne + processTime_`) before this frame's ticks are banked. I pass it through `lattice_`, which counts in ticks with the pace period converted into ticks. It probably snaps the time onto evenly spaced points so the jitter of wake-ups disappears. I expose the result as `ShownLag`: how far back from the newest tick to draw, clamped to 0..2. `Process` has to count `ticksRun_` for this to work. The sprite engine's `Track`/`Draw(lag)` work, which draws along the last two ticks, is the consumer. The loop's rest logic changes alongside but is separate from this.

Edge cases: a negative rate clamps to 0. The lattice is reset whenever the period changes. The very first paced frame after starting can have nothing to sleep. The lattice needs some frames to settle before shown times step evenly, so early frames are exempt from the evenness check.

The tests should pin down several things. Pacing reports 0 until a rate is given, and the exact fixed-point periods cover the MaxFPS bound. Idle 60 Hz frames run about 60 times a second, each sleeping 16–17 ms, with at least 999 ms slept in total. At 100 Hz, 3 ms of work leaves 7 ms of sleep. Frames arriving every 6944 µs at 144 Hz sleep nothing. On a display waking up to 0.7 ms late, the lag stays in 0..2 and the shown time advances by 60/144 of a tick per frame within 0.01.